The simulated generation-1 DSP does not track program flash under the boot loader. Commands 2, 3, 6 and 7 therefore have nothing to act on, and software that loads or verifies DSP firmware cannot be exercised against the simulator. The simulator should keep that flash state per device and report it consistently.

Tgen1_dsp_state holds several things per device: the lowering mask, the query values, the sample flash and sequence descriptors in Tsample_flash_state, the eight 16-bit system parameters, and the codec register maps written by command 15. Nothing in it records the program flash that the boot loader commands 2, 3, 6 and 7 touch. Tsample_flash_state covers sample data and sequences, not DSP program code, so putting program flash there would mix two memories. I want a separate member. The boot-loader logic probably also fits other DSP generations, so I keep it in its own header, sim_dsp_boot.h, with a Tdsp_boot_state type, and include it here rather than write it inline in this struct.

Beyond adding the member, I still need to check the command dispatcher to make sure 2, 3, 6 and 7 are routed to it. If this state is saved to or loaded from JSON the way the rest of the struct probably is, the flash member has to be included there too. Tests should cover a write followed by a read-back returning the same data, and erase or verify behaving correctly. They should also confirm that boot-loader traffic leaves the signals and sysParams contents unchanged.